The direct-encryption loading test reaches past the object it exercises and asserts on the internal secondary table's row count. That ties the test to how the data is stored, not to what callers read back. It should check behaviour only, through the public accessors.

The test CaricaLeDueTabelleSaltandoLeRigheCancellate loads two tables and checks that deleted rows are skipped. Almost every check goes through t.icdix: dati_diretto_icdix, dati_diretto_secondario_icdix, dati, marca_servizio_icdix. One check instead reads t.dati->secondaria.righe() and expects 3U. That pins a detail of the storage behind the accessors. It would break under any reshaping of that storage that callers cannot see. I am pruning checks of this kind in the neighbouring tests as well, such as key line sizes and byte positions in ciphertext.

I drop that one assertion and leave the rest as they are. Skipping deleted rows is still covered from the caller's side. Reading row 2, column 3 of the secondary table still has to return 3 as a 32-bit Valore, and the other reads and the marking call stay. If a row count turns out to matter to callers, it belongs behind a public accessor, and that probably needs a look in the class itself. The test should not reach into dati.